Resetting the memo's formatting doesn't keep the view where it was. Only the paragraph at the top of the view is kept, and only when lines wrap. The top line should stay exactly where it is, as after any other relayout.

Today ResetFormatting handles the view itself. When LinesWrap() holds and the top line is inside the display range, it points a TPelNavigator at GetTopLine() and records that paragraph's index. It then calls TPelMemoCore::ResetFormatting and sets VertOffset to topPar * LineHeight, which puts that paragraph's first line at the top. So a view that starts partway into a wrapped paragraph jumps to the start of that paragraph. This ad-hoc path also differs from how other layouts keep the view, and it ignores the horizontal side. I would rather wrap the core reset in the same layout scope that other relayouts probably use, so the text at the top is anchored the same way. Reformat, Relayout and SetScrollBarValues still run after the scope closes. Whether closing the scope before those calls is right still needs a look.

The tests should pin this down. After a reset with wrapping on and the view scrolled mid-paragraph, the same text should stay at the top, and the caret should be drawn at its navigator. The memo-making, settle and caret helpers are repeated across test files, so I'm moving them into the shared header as ShownMemo, SettleMemo and ExpectCaretDrawnAtNavigator. The shared caret check leaves out the old word-wrap clamp on x.